In the relay test fixture, the symmetric-NAT setup only builds home 2's router as symmetric. Home 1's router is then made symmetric by hand, by rewriting its nft postrouting chain inside the test. The setup script should be able to build both homes' router kinds itself, so the test doesn't keep its own copy of the router rules.

Right now the fixture calls the script with "up", the prefix, "plain", and "symmetric" added when the flag is set. Home 1's router still comes up plain. When symmetric is set, the test then runs `ip netns exec` on the prefix's r1 namespace. There it flushes the `inet filter postrouting` chain and puts back the jump to `postrouting_miniupnpd` and a `masquerade random` rule on the wan interface. That copies the script's knowledge of the chain layout into the C++ test. It breaks quietly if the script changes its rules, and it patches the router after it is already up.

I'll have the script take one kind per home and pass the same kind twice: "plain plain" or "symmetric symmetric". That way both routers are built the same way by one piece of code, and the override goes away. The script's argument handling probably needs updating to read a second kind, and other callers of "up" need a look. The test should still show traffic going through coturn when both homes are symmetric.